Address parsing into province/city/district fails on recent Chinese administrative changes. Addresses naming 钱塘区 (created 2021), the former 海门市 (now 海门区) or the former 射洪县 (now 射洪市) should resolve to their current province/city/district path. Without this, these regions come back wrong or incomplete.

The parser already handles renamed units. The "former name" case maps 北京市怀柔县 to 北京市/北京市/怀柔区, and traditional characters are normalized too. My guess is that the region data predates the 2021 Hangzhou redistricting and the recent county-to-city and city-to-district conversions, so 钱塘区 is missing and 海门市 and 射洪县 have no alias to their current names. That data, or its former-name table, needs a look and probably an update. I am treating these as data gaps, not parsing-logic problems, which is why I'm not adding special-case code.

The new rows in the data-driven test should pin down three situations. First, a bare district with no province or city prefix: 钱塘区 should still resolve to 浙江省/杭州市/钱塘区. Second, a former county-level city written after a short city name without 市: 南通海门市 should give 江苏省/南通市/海门区. Third, a former county that is now a county-level city: 射洪县 should give 四川省/遂宁市/射洪市.